Key-frame previews can break on fragmented MP4 clips. The preview decoder is set up on its own thread from a reference to the clip's video stream, but that stream can be gone or swapped by the time the thread gets to it, because a fragmented MP4's demuxer is opened again later. Previews should decode reliably for every clip, fragmented MP4 included.

Right now KeyPreview keeps a `const AVStream&` and calls `openDecoder(stream_, 1)` at the top of `run()`, on its own thread. VideoStage builds it from `*file.videoStream()`. That stream belongs to the demuxer, and for a fragmented MP4 the demuxer is opened again later. So the reference can dangle, or the codec can be opened from the wrong stream. Whether this happens depends on thread timing. Opening early, before the first job, was meant to keep the cost of the open off the first picture, which also sets up the decoder's tables and picture pool. It never meant opening lazily, so moving the open out of the thread loses nothing important.

My fix is to have the caller open the one-thread decoder in VideoStage's constructor, while the stream is still the demuxer's own, and pass the `AVCodecContextPtr` into KeyPreview, which owns it and uses it only on its own thread. KeyPreview then stops holding the stream and stops including MediaFile.h. The null-codec branch in `run()` also goes away, because a KeyPreview is built only when `openDecoder` succeeds. Making a copy of the stream's parameters would also work, but handing over the ready context is simpler. A test should reopen a fragmented MP4's demuxer and check that previews still arrive with the correct tag.